Key handling is hard-coded. Ctrl+Q stamping in the editor works by tracking Ctrl presses by hand, and every key outside the editor goes to the transport, so no other shortcut has a defined home and users have no list of keys to read. Keys should be declared alongside the commands they run, with modifiers passed in directly, so that a keyboard shortcut list can be shown.

Today the editor commands header owns key routing. OnPreKeyDown updates the editor focus. If the editor is not focused, it forwards every key to OnTransportKey and returns false. If it is focused and SongShown holds, it sets CtrlKeyDown on virtual key 17 and runs OnInsertTimeInfo when 81 arrives with CtrlKeyDown at 1. OnPreKeyUp clears the flag. This routing fixes exactly one chord and keeps its own modifier state. I am moving keys into the command table: each CommandSpec carries KeyChords with a scope of Window, Editor or OutsideEditor. The "Song shown" check becomes a predicate there. Routing lives in form/key_routing.h, and the core's KeyDown now receives modifiers. I considered extending OnPreKeyDown case by case, but that keeps shortcuts scattered and leaves the shortcut list with nothing to read.

So this header drops kVkControl, kVkQ and both pre-key functions. The source drops SongShown and the transport include. The comment points to key_routing.h. Tests should pin down a few cases. Ctrl+Q in the focused editor with a song shown stamps the line and reports the key as used up. The same chord without a song shown does nothing. Plain Q does nothing either. Keys outside the editor still reach the transport. I still need to check whether anything else reads CtrlKeyDown.